When the same RAW file comes in from two cards, each with its own sidecar, only one copy is archived, with the first card's sidecar or none. Cache cleanup still deletes the second card's cached files, because it only checks that they are unchanged since import. That second sidecar is then lost, since the archive never held it. Cleanup should free cached files only when they match what the archive actually holds. A package the archive lacks but that is intact should stay cached and stay linked to its record.

Right now `cleanUpArchivedPackages` asks `cache.matchesArchivedPackage` whether the cached original and sidecar still hash to `contentHash` and `ingestCacheSidecarContentHash`. Those are the record's own hashes taken at import, so the check really asks "is the cache unchanged?" and not "is this what the archive holds?". For a duplicate whose archived copy carries another card's sidecar, or none, an unchanged cache passes. Cleanup then removes a sidecar that exists nowhere else. When the check fails, the item goes into `released` and loses its link, whatever the reason for the failure.

I'll split this into two questions. The first compares the cache against the archive: the original against `contentHash`, and the sidecar, only when one is cached, against `archiveSidecarContentHash`. Only that result allows cleanup. When it fails, I'll ask a second question: does the cache still hold the record's own package? That is, do the cached and archived sidecar hashes differ, and do the files still match `contentHash` and `ingestCacheSidecarContentHash`? If so, the item stays named and is not released. If the hashes were equal, the first check would already have covered the case, so only a changed or missing copy loses its link. A `CleanupPending` item that fails the first check is still restored either way.

Records with a cached sidecar must now carry their archived sidecar hash, or they will never count as archived. The cache upkeep fixture therefore has to attach the archive sidecar to its non-`LocalCacheReady` items. A workflow test should cover one RAW from two cards with different sidecars. It should check that both import, one as `VerifiedBackup` and one as `Duplicate`. The verified one's sidecar file should be deleted and its link cleared. The duplicate's file and `ingestCacheSidecarURL` should both remain. I'll also check that existing cases keep non-verified packages named.